When a capture file's header was never completed (an interrupted acquisition), `info` reports it correctly. The commands that read records (`records`, `stats`, `frames`, `export`) should also refuse such a file. Each should exit with status 1, print nothing on standard output, and explain on standard error that the acquisition was interrupted. `export` should not create its output file. Today only `records` is checked for a failing status, and the others may print empty or zero results instead of saying why.

Today the CLI test only checks that `records` on the cut file exits with 1. It says nothing about `stats`, `frames` or `export`, and nothing about what any of them print. A file whose header was never completed has no records to read, so tables of zeros or an empty export would mislead the user. I want every record-reading command to fail the same way. Each should exit 1, keep stdout empty, and start stderr with "Interrupted acquisition: the file header was never completed". `export` must also leave no file at the `-o` path. Where the CLI does this check is probably shared by all four commands, but that still needs a look.

In the test I loop over the four commands and put the file path right after the subcommand name, so `export` keeps its `-o` argument. I attach the command name to each failure message so it is clear which one broke. I check the message with a prefix match rather than a search anywhere in the text. After the loop I check that cut.txt does not exist, which needs `<filesystem>`.